The test fixture for a PC-controlled measurement seeds global state that the program normally sets itself. It writes the unit system, the current person and their age, and it puts an age on the fixture person. Because of this, tests can pass even when the station never works out the age from the stored birth date or never reads the startup settings. The fixture should set up state the way the running program does, so that the tests check the real behaviour.

Right now fixturePcPerson() writes global::measure as "SI", global::currentPerson as "12" and global::personAge as 39 before it builds the person. It also fills person.age and person.locked.age with 39. That covers exactly what the code under test should derive for itself. The age should come from the birth date in the register, and the units should come from the database at startup. Other end-to-end tests probably now check that the age follows the stored birth date, for example a birthday later in the year or a 17-year-old who counts as 18 by years alone. A hardcoded 39 would hide a wrong result there. So I drop the global assignments and both age fields and keep only what the panel actually hands over: uid, sex, birth year, height, clothes and the locked copy.

Without the manual global::measure, something has to supply the units. The fixture setup already resets globals and opens a fresh default database. After that I call settingstables::readStartupSettings(), which is what program start does to read language, units and print mode. I fail with the joined complaints if it returns any. That makes a broken default settings table show up in setup instead of as some unrelated failure later. I still need to check that nothing else in the tests depends on global::currentPerson being set before the person is selected.